The main window offers no way to reach the household works register. Staff who record household jobs for a day should be able to open that register from the main window's button, already set to the date chosen in the main date box, rather than picking the day again. Deleting a shift record must still clear its day in the time sheet.

The main window connects its menu actions to the browse forms through connectGuarded, but nothing opens the household register (TForm25). I will connect Button5's clicked signal the same way and call forms_.Form25->openForDay with DateT->date(). That way the register opens on the day the user is already looking at, which is what the window tests drive: they set DateT, then click Button5. Using connectGuarded, like the other hooks, keeps its guarding. The register header is included for the call.

In Button3Click, deleteShiftRecord is now passed only the record's id. Its worker, shift and date are no longer read from the query. The existing comment still applies: the time sheet day to clear is the record's own shift and date, not whatever DateT shows. So deleteShiftRecord probably now reads those from the record itself, perhaps so the shared household steps can reuse it. Its definition and any other callers still need checking for that. A test should confirm that deleting clears the right time sheet cell even when the date box shows a different day, and that Button5 opens TForm25 on DateT's date.